Every page read goes through the page frame check, and it builds the "page N" message string even when the page is sound. That heap work costs on the hot read path. Build the message only when a check fails, with the same text.

Today CheckPageFrame starts by making the string "page " plus the page number, then runs four checks in order: checksum, kind, number, and generation against newest. On success it returns an empty string, but the allocation and formatting have already happened. Since every page read calls this, that is waste on the path I am trying to make cheaper. Other work drops the per-hit Touch from Read's cache path.

I keep the order of the checks, so the first fault found is the one reported. I record it as a static C string and build "page N: <fault>" only at the end, when a fault was set. Each message keeps its exact text, because callers or tests may compare it. A sound page now costs only the checks. A test should confirm that a damaged page still reads as VMX_CORRUPT and that each message keeps its wording.